When a portfolio is added, the user is warned if the Portfolio Search Filter in Settings will hide it on later scans. Importing an ASCII file that succeeds can also produce a portfolio directory, but the import gives no such warning. Users can then lose track of newly imported data. The import should warn the same way adding a portfolio does.

Right now the add-portfolio command builds the SearchFilter inline. It reads the kSearchName string from the settings store, using the working directory as the default. It then turns kSearchLimit into the limit flag and upper-cases the text. AddPortfolio itself holds the check that shows the "will not find this added Portfolio" message. The import command has none of this, so a successful import into a directory outside the filter passes silently. I don't want to copy both pieces into the import path. Instead I'll move the settings-to-filter construction into a shared helper, StoredSearchFilter, next to OpenView in this command-support file, and declare it in the header. The warning check moves into portfolio as WarnIfFilterHides, which AddPortfolio and the import command then both call.

Behaviour has to stay exactly the same. The check runs only when the limit is set. It uses a case-insensitive substring match on the directory, and the message text stays the same. The import should warn only on kSucceeded, using result.outputDirectory. Tests should cover three cases: an import into a directory that matches the filter gives no message, one that doesn't match warns, and with the limit off nothing is shown.